On the Ekomilk entry screens in "Mini" and "POS" printer modes, the slip printed after Save is laid out differently from the reprint of the same row. It should carry the same tabbed lines as the reprint. Separately, the manual and older day-book entry screens should offer the "XL Style Day Book" button. That button shows the session's receipts in the DAY_BOOK template.

Today EntryVariant describes each entry screen through fields like slip, deleteForm and dayReport. Nothing in it says how the after-Save slip is laid out in Mini and POS modes. It also has no field for whether the spreadsheet day book belongs on the screen. EntryScreen::createControls unconditionally parks Command3 in valueHolders_ and disables it. I'll add a MiniSlipLayout field, defaulting to Plain, and an xlStyleDayBook flag, defaulting to false, so every other variant keeps today's behaviour. That needs the slips header included. ekomilkEntry picks Tabbed, while manualEntry and olderEntry turn the day book on.

Making these variant fields avoids checking the layout or screen identity inside EntryScreen. The rest of the per-screen differences are expressed that way too. The Ekomilk timer variant must end up with the same miniSlip value, which probably needs a look. A test should check that both Ekomilk variants match, then save in Mini and POS modes. It should compare the captured print against a golden file and confirm that a double-click reprint yields the same bytes minus the final line feed.